When updates are applied to the store folder of an open chart database, the open database keeps serving the old catalog. The only fix today is to open it again, which drops the priority lists callers installed. Callers need a way to re-read the updated store in place, keeping those lists and their handles, and a way to ask which folder the open database uses.

GeoDatabase keeps its state in a shared DatabaseContent built from the folder, the catalog that ReadCatalog produces, and a dictionary. Priority lists are installed on that content under handles. Calling OpenFolder again would build a fresh content and lose them. So I'll add Reload. It returns kNotReady when nothing is open. Otherwise it reads the catalog from the current content's folder and passes any failure through unchanged. It then builds a new DatabaseContent from the same folder, the new catalog and the existing dictionary, and copies the priority lists and nextPriorityHandle_ into it. Copying the counter means later installs don't reuse handles that callers already hold.

I build a new object and swap content_ rather than changing the old one. If the read fails, the old content stays untouched. Any other holder of the old shared pointer probably also keeps a consistent view, though that still needs checking. I'm assuming the dictionary doesn't change with updates. I'll add Folder, which returns an empty path before Open. Tests should pin down that a failed read leaves the old catalog, that handles survive a reload and new ones don't collide, and the kNotReady case.